Sky event titles and details (season meanings, eclipse names, distances) are always in English with English-style numbers, even when the app runs in another language. They should follow the installed translation and its number format. Script-facing names and the command line's English must stay stable.

Right now the texts module builds everything from fixed English strings. Season meanings are string literals. Number formats with QString::number, and Kilometres always groups thousands the C locale's way. TypedKind glues the type name, its first letter capitalised, onto a lowercased KindTitle, like "Total" plus "lunar eclipse". That gluing can't be translated into languages that inflect the type by the kind. So I'll give each eclipse type and kind its own whole phrase for translators, such as "Total lunar eclipse", instead of letting them translate fragments. KindName and TypeName stay untranslated because scripts parse them, and the header comments must say so. Otherwise the next person might route them through tr too.

For numbers, English and C keep the old C-locale grouping ("357,286") whatever the user's country. Other languages use their own locale. That keeps the untranslated command-line output byte-identical. The year tables probably need the same split: a translated title for display and an English one for the JSON. Tests should pin that the English output is unchanged, that KindName and TypeName stay fixed under a German translation, and that German numbers use German separators.